Two parser test suites each carry their own copy of a function that turns a parsed FFF document into compact text for comparison. One prints link runs with their URL id and one does not, and one skips non-P nodes while the other does not. The copies are drifting apart. One shared helper in the test support fixtures should serve both suites, and their expected output should stay as it is.

Today each suite has an inline `dump` that walks the document. It takes the Contents nodes among the document's children, then the P nodes inside them, then the S children of each P, then the Low runs of each S. Paragraphs go one per line, sentences are joined by " / ", runs by " | ", and each run is "dictid:words". The HTML-side copy appends "@urlid" when `FFF::is_link_slice(low->dictid)` holds. It does no null check on the P cast. The other copy never prints link ids and skips children that are not P. That gap is the only reason there are two copies. I'll move a single `fff_dump(doc, link_ids)` into the shared fixtures header, which already builds small FFF documents for the storage and index tests. A flag keeps each suite's output byte-for-byte identical. Changing one suite's expectations instead would mean rewriting golden strings for no gain. I'll also update the header's opening comment to say it now serves the parser tests too.

The merged version keeps the `if (!p) continue` guard. For the HTML suite this only makes it more tolerant: a non-P child that used to be dereferenced through a null pointer is now skipped. The S and Low casts stay unchecked, as they were in both copies. Each suite's `dump` becomes a one-line wrapper and needs the fixtures include. The existing parser tests, which compare against these dumps, should pass unchanged. That is the check that the flag reproduces both old formats.